Image validation inside the image reader still reaches into the global receiver and the application for the product code and the firmware warning dialog. That ties the reader to the app, including in the fuzz harness. Validation should depend only on what the caller hands it about the target receiver.

Today ImageReader::Validate takes only a kind and a quiet flag. ValidateCodeSRecord compares the S-record version line against theUnit.productCode, and the reader's source includes CGpsUnit, CUploaderApp and the firmware warning dialog, so Warn probably gets at them directly. The application is also moving away from the theUnit global toward a CUploaderApp that holds a receiver reference. So I'll add a small ValidationContext that carries the receiver details validation needs, at least productCode. Validate, ValidateCodeSRecord and Warn will take it by const reference. That is better than passing a CGpsUnit, because the reader then stays free of the app headers. The header only needs a forward declaration.

Every caller has to change. The fuzz harness has no receiver, so it passes an empty context. Since it validates quietly, Warn is never reached, but kind 2 on an S-record still reads the version line and compares it against the default product code. A test should pin down that kind 2 still sets versionFound, versionMajor and versionMinor, and that each check leaves the reader rewound to its first record.